If the process forks while one thread is in the middle of the one-time libcurl global setup, the child can inherit a half-finished initialisation. It then either hangs waiting for a thread that no longer exists or goes on with a library that is not fully set up. A forked child should always be able to complete this setup on its own, exactly once.

Right now `init_library` guards `curl_global_init_mem` and the allocator probe with a `std::once_flag` and `std::call_once`, and keeps the result in a separate static `CURLcode`. A `std::call_once` caught mid-run by `fork()` leaves the child with a flag stuck in its in-progress state. The child's first call then waits on a thread that is gone, and the probe's `probing`/`counting` state may be half set. The same fork hazard sits in the other lazily built singletons and mutexes in the project, which are moving to the fork-aware `process::MadeOnce`, `process::Mutex` and `process::SharedMutex` from `tessivar_core/process.hpp`. I want this function on `MadeOnce` too, so every one-time setup behaves the same way after a fork.

That means the lambda has to return the `CURLcode` instead of writing it into a separate static. The early return on failure now returns `result`, and the success path returns it after setting `counting = probe_seen`. The `<mutex>` include is no longer needed. A test should fork while another thread is inside `init_library`. It should check that the child's call returns rather than hangs, runs `curl_global_init_mem` at most once in the child, and still reports the counting state correctly through `failed_library_allocations`.